The in-place routines of kelvo_addons (simd_nn, filtration) silently hand a None argument to NumPy, which turns it into some new array instead of rejecting it. None should raise TypeError. Everything else should behave as before: a contiguous float64 array is changed in place and returned as the same object, including one at an odd address, and other inputs are converted.

Today DoubleArray is pybind11::array_t<double, c_style | forcecast>. The forcecast caster passes any Python object to NumPy for conversion, so None is probably turned into a converted array and the routine runs on it. A caller who forgot an argument gets a result instead of an error. The bindings already share argument types in bindings/common/arrays.hpp. The other addon files use ArrayArg from there, and I expect it to refuse None with TypeError. So I want DoubleArray to be ArrayArgOf<double, c_style | forcecast> rather than a special None check written only into this header.

I pass the flags myself and leave out any alignment requirement. Such a requirement would make a misaligned but contiguous float64 array get copied, so it would no longer come back as the same object. run_in_place already works through an aligned copy and writes the result back. writable_buffer and the other helpers here use DoubleArray, so I still need to check that ArrayArgOf gives them the writeable flag and mutable data they depend on. Tests should check four things: None raises TypeError; a contiguous float64 array, including a misaligned view, is returned as the same object and modified; a read-only one raises ValueError; and a list still comes back as a new array.